Setting a journal aside is currently possible only inside the handling of damaged journals, and there it always uses the "broken" tag. The sweep needs the same step for other reasons too: rename the journal out of the journals' names with a reason and a timestamp, log it if the rename fails, and report where the journal is now kept. Keeping one behaviour avoids copies that drift apart.

At present keepDamaged builds the new name itself. It appends ".broken-" and fileNameStamp(m_clock) to the path, calls DataFileCalls::renameNoReplace, and on SysError logs "Cannot set the journal … aside" at error level and falls back to the original path. I am moving that block into a private helper, setAside(path, reason). It forms path + "." + reason + "-" + stamp and returns the name under which the journal is kept, or `path` if the rename failed. I am going with a reason string rather than a flag or an enum. The name is just text, and any new reason probably only needs a new word. keepDamaged then calls it with "broken". Its "kept as" message and everything after it stay as they are. I also declare the helper in the header, with a comment on the naming and the fallback.

Behaviour should not change for damaged journals. A test should check that a damaged journal ends up as path.broken-<stamp> under a fixed clock. It should also check that when the rename fails, the error is logged and the report names the original path. The no-replace rename still guards against clobbering an existing name. Any new callers probably still need a look.